The text control lets commands change the user's program only silently, below the undo history. A command's edit cannot be taken back with "Angre" (Undo), so the user can lose work. Commands should be able to replace a range of lines, or set new text for some lines, as one step that Undo reverses. A comparison view also needs this control to colour whole lines as added, removed, changed or filler, highlight runs of changed bytes, scroll a given line to the top and become read-only.

Today the header offers ReplaceLines for program-made changes, and it runs inside the silent, update-bracket machinery. I need a public route that goes through the user's edit path instead. So I am declaring EditLineRange(first, count, text) and EditLines(edits). In the implementation, each one opens with StartUserEdit(false) and wraps its replacements in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so a single Undo reverts the whole edit. In EditLineRange, text can be separated by CR LF, LF or CR, empty text deletes lines, and count 0 inserts before line first.

The edge cases are at the end of the text. When the last line has no break, the new text must not gain one. When first equals the line count and the text does not end with a break, a break goes in front of the new text. When the final lines are deleted and the text does not end with a break, the break before them goes too. EditLines works from the last line upward so that positions further up stay valid.

For the comparison marks, I define markers 20 to 23 and indicator 9 lazily. markersDefined_ and wordIndicatorDefined_ record which ones are already set up. ParseLineRange probably feeds --lines to the CLI.

Tests should pin the end-of-text break handling, that one undo restores the text, and that the mark queries report correctly.